The print preview window always opens at a fixed 900×1000, so on a smaller screen it spills past the edges and its controls end up out of reach. It should use that size where the screen has room, and otherwise stay on screen and open maximised, the way the main window already does.

FormPreview::openPreview creates the QPrintPreviewDialog and calls resize(900, 1000) with no regard for the screen. MainWindow::fitScreen already handles this for itself. It bounds 1200×680 to the available geometry, and if either dimension is too small it adds Qt::WindowMaximized. Copying that logic into the preview would leave two copies to drift apart. Instead I'm moving it into a shared fitToScreen(widget, preferred size, screen) helper in a new ScreenFit header under ui. MainWindow::fitScreen then becomes a one-line call, and the preview calls it with 900×1000 and the main window's screen. Using m_window->screen() keeps the preview on the same monitor as its parent.

In the test, aSecondFormReusesTheOpenPreview should pin two things on the first dialog. Its width and height must stay within the window screen's availableGeometry. It must also report isMaximized. That second check relies on the offscreen platform's screen probably being smaller than 900×1000, which is worth noting in a comment.